The folder tree goes stale. Once a folder's branch has been read, subfolders created or deleted on disk afterwards never show up in it, and F5 (Update) does not fix that. Typing the path of a folder created later fails, because the tree has no node for it. A typed path that matches nothing leaves the bad text in the path box, so the box names a different folder from the one the list shows, and a save could land somewhere other than where it appears. Typed paths to real folders should work, F5 should bring the tree back in line with the disk, and a failed path should put the current folder back in the box.

GoToTypedPath tries two things in order. First FindOpenNode looks among the open branches. Then FindNodeByNames walks the path components, matching each against a parent's children with a case-insensitive compare and expanding each node along the way. Both only see what the tree already holds. A branch is read once, when it stops being a placeholder, so a folder created after its parent was read has no node and the lookup returns null. When that happens GoToTypedPath returns 0 and leaves the box alone, still holding the typed text. CMD_UPDATE only calls RefreshAll, and that does nothing to the tree's structure, as far as I can tell.

What's missing is a way to read a branch again. I'll add RereadBranch(node). It does nothing if the branch hasn't been read yet; I'll define "read" as having a first child that is not a placeholder, since an unread branch gets read on expand anyway. Otherwise it gets the node's path, lists the subfolder names on disk through EnumFolder with a callback that skips "." and "..", and compares that list with the children. A child that is no longer on disk gets deleted. A child that is still there and whose own branch has been read is reread recursively, so a refresh reaches as deep as the tree has been read. A name on disk with no node gets one through InsertFolderNode. I'm assuming that keeps the sort order, because the test expects "Later" before "Old", but that needs a check. All name comparisons ignore case, matching the rest of the file.

A node can't be deleted if it is the current folder, the tree's caret, or an ancestor of either. Removing it would pull the folder out from under the list. HoldsShownFolder checks that using CurrentNode, the caret and IsInside. A folder like that stays even when it's gone from disk.

For typed paths, I could reread every branch on every lookup, but that costs a disk listing per path component even for paths that are simply wrong. Instead I'll give FindNodeByNames a reread flag and pull the child search out into ChildNamed. The cheap lookup without rereading runs first. Only if that fails and GetFileAttributesW reports the text as an existing directory do I run it again with reread on. In that pass, a parent that lacks the next component is reread once and searched again. The root level gets no reread because the parent is null there. Drives probably don't appear mid-session, but that deserves a look. If every attempt fails, I put the current node's path back in the box, or an empty string when there is no current node.

Outside this file, CMD_UPDATE has to call RereadBranch(CurrentNode()) before RefreshAll, and the header needs the declaration along with an updated comment on GoToTypedPath. RereadBranch is defined after FindNodeByNames in this file, so the header declaration has to be visible there.

The test should show the current folder's branch with "Old" alone, create "Later", and check that F5 shows both in order. It should type a missing sibling and a missing deeper path and check that the box and the list still show "Old". It should create "New" and reach it by typing. Finally it should delete "Old" and check that F5 drops its node while the box keeps naming the parent.